When the batch planner is started as a background job, the shell starts it with Ctrl+C ignored, and a stop request sent to it (for example SIGINT or SIGTERM sent with kill) can be silently lost during planning. The run then keeps going instead of stopping early and exiting with the "stopped" status. A stop request should always be honoured, however the program was launched. The planning should also know why it was stopped: a signal or the --time-limit deadline, which today share one undifferentiated flag. That way later reporting can tell the two apart.

Today BlockStopSignals blocks SIGINT and SIGTERM before anything else runs, so every thread inherits the block. A detached thread running WaitForStopSignals takes them with sigwait. The first signal raises the shared stopFlag. A later one resets that signal to SIG_DFL and lets it take its default action. ListenForStopSignals first polls with a zero-timeout sigtimedwait so a signal that arrived early is not missed. What the block does not touch is the inherited disposition. A shell starting a background job leaves SIGINT at SIG_IGN. The LP solver installs and restores its own handler around each solve, from whatever thread, and restoring SIG_IGN discards a signal that is pending but blocked. So a signal waiting for our sigwait thread can vanish.

The fix I want is to put SIGINT and SIGTERM back to SIG_DFL right after blocking them. Because they stay blocked in every thread, the default action never fires by accident. Only the waiting thread takes them, and it already sets SIG_DFL itself before letting a second signal kill us. I prefer this to remembering and re-checking dispositions, or to unblocking, because it keeps the single "block everywhere, take in one thread" design. SIGXFSZ stays ignored as before. One tradeoff, probably acceptable: a job its shell meant to shield from Ctrl+C now stops on it, which fits "a stop is always honoured".

While I am here, I want to replace StopFlag with a StopToken that carries a StopReason. The signal paths then call Stop(StopReason::Signal) and test StopFlag().load() where they used Raised(). --time-limit is set on the same token inside RunBatch. RunBatch, RunBatchWithPdf (both the Qt and the no-print builds) and anything else taking StopFlag& need the new type. The bench harness builds its own const StopToken. The comments on the global and on RunBatch's stop parameter need rewording, since the signal thread stops it rather than a handler raising it.

Tests should pin down a few cases. A process started with SIGINT ignored, then sent SIGINT mid-plan, ends with kExitStopped (3) and the stopped message. A second signal still terminates at once. A signal already pending before ListenForStopSignals runs is still honoured. A run cut short by --time-limit reports its reason as the deadline, not Signal.